Restoring a saved accumulator state currently accepts whichever CLEAR convention the saved bytes name. The public Accumulator, for example when it is unpickled from Python, always follows the module's rules. Bytes saved from a benchmark-convention accumulator can still be rebuilt into it, and the result quietly scores by the wrong rules from then on. Loading should take the convention the caller expects. A state saved under a different convention should be rejected with a clear error, the same way other inconsistent bytes are, so a rebuilt accumulator always follows its owner's rules.

Today `load_state` hands the bytes to `StateCodec::load`, which checks the tag and the version, reads the IoU threshold, then calls `load_clear`. That function reads one byte for the CLEAR convention and rejects anything above 1 as "unknown CLEAR convention". It then sets `acc.convention_` to Benchmark for 1 and Module for 0. The stored byte alone decides the convention. `rebuild_accumulator` in the Python binding, which backs the public Accumulator, inherits whatever the pickle says. Nothing ties the loaded state to the class rebuilding it.

I want the caller to state its convention and have loading enforce it. I will add a `Convention convention` parameter to `load_state` and pass it down through `StateCodec::load` into `load_clear`. `load_clear` still reads the byte. It fails with "another CLEAR convention" unless the byte equals 1 for Benchmark or 0 for Module, and then sets `convention_` from the argument. The serialized format does not change, so `kVersion` and `save_state` stay as they are, and existing saved states keep loading under their own convention.

I considered keeping the byte-driven load and having each caller compare afterwards. But `convention_` is private to the accumulator, reachable only through the friend codec. Checking inside the codec also fits the documented contract: the error names the first problem found, and a wrong convention is found before the totals are read. I also considered dropping the byte from the format, since the caller now supplies the convention. That would need a version bump and would lose exactly the mismatch check I want, so I am keeping the byte.

One edge case is byte values of 2 or more. They now fail through the same inequality with the new message instead of "unknown CLEAR convention". That is acceptable because such a value never matches either expectation. A missing byte is still reported as truncated before any comparison. In the binding, `rebuild_accumulator` passes `Convention::Module`, with a comment that the public Accumulator follows the module's rules. The header comment for `load_state` needs to mention the convention. Any other callers, such as a benchmark-side binding or existing tests, probably need a look to pass the convention they really mean.

Tests should pin these cases down. A Module state saved and loaded with Module round-trips unchanged, and so does Benchmark with Benchmark. A Benchmark state loaded as Module, and the reverse, fails with "another CLEAR convention". A corrupted convention byte of 2 is rejected. A state cut off right after the IoU threshold still reports truncation. Through Python, unpickling bytes from a benchmark-convention accumulator into the public Accumulator should raise a ValueError.